The fake report that the multi-year report command tests build on lives inside that one test file. The year-loop steps are moving into the shared report-command base, so tests of the other report commands need the same fake: its own year range, recognisable text and CSV lines, a year that throws, years with no lines, and a count of finish calls. It should be shared, not copied into each test.

Today the test file defines Fake_Report in its anonymous namespace. It is an OReport whose first and last years, life, value and field counts come from its constructor. text_report writes the page prefix and "text of" the year, then throws a runtime_error "boom" when the year equals throw_year. csv_report returns two lines tagged with the year, or nullptr for a year in no_lines. finish counts its calls in finished, and the remaining overrides return -1.0, empty strings or nullptr. Only this file can reach it. Now years_with_documents, text_of_year, report_failed_year and close_or_discard belong to Report_Commands, and years_with_documents takes several reports, so other command tests will want the same fake.

I am moving the class, unchanged, into a shared support header, commands/report_command_test_support.h, and including it here. <set> and <stdexcept> were only needed by the fake, so they go with it. The class must keep its name and members, or the fixtures here stop compiling. The header has to carry its own includes and guard, and it cannot leave the fake in an anonymous namespace that each includer copies without care; that needs a look. The tests here should still pass as they are, and they keep pinning down missing years, a year whose text throws, years with no CSV lines, and that finish is called once.